Every Yes/No confirmation box makes Yes the default button. That includes the boxes that delete or move source files, overwrite originals, remove presets or clear the image list. So pressing Enter out of habit destroys data. Boxes whose Yes removes or replaces something should answer No to Enter. Ordinary questions should keep Yes as the default.

Today the dialog implementation of `Questions::ask` sets the buttons to Yes and No only when `kind == BoxKind::Question`. It always makes Yes the default and No the escape button, and maps any other kind to Ok. There is one question kind, so the dialog cannot tell "continue?" apart from "replace the originals?". I could add a flag to `ask`, but the kind already drives the icon and buttons. So I am adding a `DestructiveQuestion` kind, with the same Question icon, and an `isQuestion` helper. Both the button setup and the result mapping go through that helper, so neither check gets missed. The default button becomes Yes only for the plain `Question` kind, and Escape stays No for both.

Callers that move or replace sources, or remove presets or the image list, must switch kinds. The same goes for the fallback `askOverwrite` and for fakes that test `kind == Question`. Tests should drive real boxes. Return and Enter should give Yes for Question and No for DestructiveQuestion, Escape should give No for both, and Return should give Ok for a Warning. The overwrite prompt should skip on Enter.